Several test files each carry their own copy of a small routine that lists a table's column names by running a select and reading `Query::columnName`. The copies have started to drift between a free function, a fixture member and inline loops. Tests should share one way to read a table's columns, so that `Query` no longer needs a column-name accessor that exists only for tests.

In this polygon database test, an anonymous-namespace `columns(db::Database&, table)` runs "SELECT * FROM " plus the table name and collects `q.columnName(c)` for each column. The line database test has the same body as a protected member of a `LineDbTest` subclass, and the point merge test writes the loop inline. I want to drop `Query::columnName` and its test assertion. So every caller moves to one shared helper, `tableColumns`, in a test-support header under tests/support, in the `velmora::testsupport` namespace. This file already has `using namespace velmora::testsupport`, so replacing the local function with the include and a call to `tableColumns(db_, "エリア台帳データ")` is enough. The check against `c.ledgerColumns` stays as it is, still guarded by `!c.ledgerColumns.empty()`.

The shared helper cannot rely on `columnName`, so it probably reads the column list some other way, such as through SQLite's table metadata. One thing to watch: the point test comments that a work database builds its indexes before its first query. If the helper no longer issues a select, that test has to run one explicitly before it counts the indexes. Here the comparison of exact column order is the thing the test must keep pinning down.